When the main window is closed while the file viewer is open, the viewer stays on screen. It keeps the program running with no main window left. Closing the main window should close the viewer as well, so that no window is left open.

FrmArchivos is the viewer, created with the main window as its parent. Its closeEvent ignores the event and routes through logic_.CmdCerrar_Click(), so visibility is owned by the logic object. Nothing ties it to the parent closing. Once the form closes, the viewer is still a visible top-level window and the application doesn't quit. I'll have the viewer install an event filter on its parent when one is given. On a Hide event from the parent, it calls CmdCerrar_Click(), so the normal close path runs rather than a bare hide(). It also returns false, so the parent's handling is not disturbed.

A minimised main window also sends Hide, but that one is spontaneous. I ignore spontaneous events so minimising leaves the viewer alone. I only act when logic_.visible() is true. The test opens a file with MuestraArchivo and clears the config's modified flag so close() succeeds. It then checks that the viewer and every QApplication top-level widget are hidden.